Sidecar merging works for JPEG photos and videos, but TIFF scans and RAW photos next to their .xmp sidecars are probably not merged today. They need to be, just as JPEGs are, including when the RAW extension's case differs. A RAW file must keep its picture data and previews intact and receive its keywords as XMP. No stray backup files should be left behind. Separately, a video written without its description or keywords should be reported as merged in part, not as not done. Its QuickTime date tags should carry the sidecar's own time and offset, as a photo's do, rather than UTC.

Today's video case pins down that a movie written without its description or keywords has the message "IMG_0123.mov: written, but not its description or keywords" somewhere in the summary text. It does not say where. The summary most likely puts that message among the things not done, which misstates what happened: the file was written and most of the sidecar went into it. I want the summary to hold a separate list for partial merges, inPart. The skipped list should stay empty for these movies. The text should have a "Merged in part (2):" section and no "Not done" section at all. The test should check both the list and the rendered text, because users only ever see the latter.

The movie's dates are a second inconsistency. Keys:CreationDate and UserData:DateTimeOriginal are expected as "2021:06:01 08:20:30+00:00". That is the sidecar's 10:20:30+02:00 converted to UTC. A photo, by contrast, keeps local time plus an offset. These two tags can carry an offset, so they should keep the sidecar's own, "2021:06:01 10:20:30+02:00". QuickTime:CreateDate is defined in UTC and stays "2021:06:01 08:20:30". The test comment should say why the two forms differ, so nobody "fixes" one to match the other.

The larger gap is TIFF and RAW. Pairing and writing probably assume JPEG or a movie. For a TIFF, the pixels must survive the rewrite, so the test compares the decoded QImage before and after. For a RAW file, writing through Qt or re-encoding is out of the question. It has to be written by exiftool in place, inside the file's own layout. The IPTC values belong in XMP, since a DNG has no proper home for an IPTC block. So the test expects XMP:Subject to be ["London park", "Swans"], and EXIF:Make "Kestry" to survive.

To check that the raw picture is untouched, I read EXIF:StripOffsets and EXIF:StripByteCounts from the file itself, both before and after. The strip may move during the rewrite, so comparing at a fixed offset would be wrong. I then compare the bytes found there. For a 64×64 16-bit minimal DNG, the strip should be 64 * 64 * 2 bytes long; asserting that length first guards the helper itself.

The test needs a small, valid DNG. A shared helper that builds a minimal DNG with an embedded JPEG preview, make, model and date will serve here and in the library-merge tests. Edge cases to pin down:

- The file is named "IMG_9.dng" in lower case, while the candidate extension list probably spells it ".DNG", so matching must ignore case.
- Both photos must get DateTimeOriginal "2021:06:01 10:20:30" with OffsetTimeOriginal "+02:00".
- Both must get the description "Pelicans, swans" and a GPS latitude near 51.50357.
- The file modification date must be 08:20:30 UTC.

Last, exiftool's habit of leaving "_original" copies must not leak into the folder. After the merge the directory, hidden files included, should hold exactly four files: the two photos and their two sidecars. The summary should list no unpaired sidecars and two merged ones. I still need to look at how the merge code picks a writer per file type, so TIFF goes to the picture-preserving path and RAW to exiftool, and how the summary's text() orders its sections.